The icon generator only produces the Windows .ico (32 by 32, at 16 and at 256 colours) and optionally an .xpm. A Linux build has nothing to install into icon themes, which expect PNGs at several sizes in full colour with transparent, smoothly rounded corners. The wanted outcome is that the same tool can draw the same helicoid artwork afresh at a chosen pixel size, in true colour with soft edges, and write it as a PNG. Bad size arguments should be refused with a clear message. The committed res/helicoid.ico must come out exactly as it does today.

Today everything hangs off one fixed canvas. Fine allocates fine_side squared depth and colour cells, scale is a constexpr of fine_side / 2.45, and splat, on_tile and render all read fine_side directly. The tile's corner radius is 6.0 * oversample, which only makes sense for a 32-pixel icon. The sample counts in draw_helicoid (400 by 6000) and draw_axis (800 by 90) are also fixed, tuned for this canvas. To draw at another size, all of these have to follow the canvas instead of a constant.

I'll make Fine carry its own side and scale, built from a side given to its constructor, and have splat use fine.side and fine.scale. on_tile takes the side and sets the radius at 0.1875 of it, which is 6 of 32. A draw(side) helper builds the Fine and runs both drawers with a density multiplier, max(1, (side + 127) / 128), that scales every sample count so a large canvas gets no holes between splats. I'd rather derive the sampling from the size than pick a large fixed count: that would slow the .ico path for nothing and could change its output.

Keeping the .ico identical is the main constraint. The comments say it renders at four times 32, so fine_side is probably 128. Then density comes out as 1, scale is unchanged, and the corner radius is 0.1875 * 128 = 24, the same as 6 * 4. render goes through draw(fine_side) and then averages and quantises as before, so the bytes should not move. I'll still check that against the committed file rather than trust the arithmetic.

The PNG path gets render_rgba(side). It draws at side * oversample and, for each output pixel, averages the colour of the sub-samples that fall on the tile. Alpha is the share of sub-samples on the tile out of oversample squared, so the rounded corners fade out instead of stepping. Colour is straight, not premultiplied, which is what PNG expects. Pixels with no sub-sample on the tile stay all zero. There is no palette step here. Writing the file needs a small RGBA PNG encoder in its own header, returning an error string that main can print. Indices become size_t products, since canvases get much larger now.

In main, a four-argument form (--png, then a side, then the output path) goes first. The side is parsed with strtol and rejected with exit code 2 if it is empty, has trailing characters, or lies outside 8 to 1024. The upper bound matters: a 1024 icon means a 4096-pixel fine canvas at density 32, which costs a lot of memory and time. A failed write exits 1 with the path and the reason. The usage text grows a second line, so argv[0] is passed twice. The build and install rules for the theme sizes probably need a look as well.

Tests should pin down that the .ico output still matches res/helicoid.ico byte for byte. For the PNG, they should check that it decodes to the requested square size, that the corner pixels are fully transparent and the centre is opaque, and that edge pixels have partial alpha. They should also check that sizes like 7, 1025, "32x" or an empty string fail with status 2.